The memory benchmark only measures the default parsed configuration, so there is no figure for heap use per object when compiled evaluation is turned on. I want the memory benchmark to report both configurations at the same model sizes, each under its own clearly named result. Then the memory cost of enabling compiled evaluation can be compared directly with the default, alongside the timing results.

Today memory_benchmark builds a model, then calls kova_bench_prepare, then runs the validator once. It samples heap_in_use before building, after building, after preparing and after the run, and divides the highest sample less the first by the object count. It is registered once as "memory" with sizes 1000, 10000 and 100000, one iteration each. kova_bench_prepare is changing to take a compiled flag that it passes to set_compiled_evaluation before initialize_validator, and validator/run gains a compiled counterpart. So this file must pass that flag too.

I will carry the flag as a second benchmark argument, read from state.range(1), rather than write a second function. A loop over 0 and 1 registers "memory/parsed" and "memory/compiled" with Args pairs, and keeps Iterations(1) and the millisecond unit. Any compiled structures are built during prepare or the first run, and the existing after-prepare and after-run samples already cover both. The header comment should name both results and say which one is the default. A check should confirm six results appear, and that a compiled run really has compiled evaluation set before initialisation.